The processor benchmark reports an instance's memory as the change in resident set size around creating and preparing one processor. That figure is unreliable: it depends on page granularity and on what the allocator already had mapped, and it can read zero or jump around. I want the benchmark to report the heap one created, prepared instance actually holds. It should also stop using hard-coded parameter names and magic numbers for the automatic attack and release times. It should measure the host's default settings as well as the working setting, so its numbers line up with the peer comparison.

Right now processorCost reads VmRSS from /proc/self/status through residentKiB before and after making a MorvikAudioProcessor and calling setRateAndBufferSizeDetails and prepareToPlay. It reports the difference as instance_KiB. Resident pages move for reasons unrelated to the instance. The allocator may already have pages mapped from earlier benchmark arguments. Fresh allocations may not be touched until first use. Counts come in page-sized steps. So the number says little about what one instance costs, and it depends on which arguments ran first.

A heap counter gives a precise answer. The test support probably already has an allocation counter that tracks live bytes through replaced global operator new and delete. I'll use allocation::liveBytes() before and after the same create-and-prepare sequence. It returns bytes, so I divide by 1024 and rename the counter instance_heap_KiB, so nobody mixes it up with the old RSS figure. peakResidentKiB stays, because peak RSS still means something for the process as a whole. residentKiB has no other user and goes away. I still need to check that the benchmark target links the counting support, or liveBytes will read zero.

The working setting hard-codes "Compress", "Character", "Attack", "Release" and the values 50.01 and 1501.0. Those values are the tops of the attack and release ranges, which the layout treats as automatic time. The layout now takes its IDs and those tops from ParameterIds, so the benchmark should use ParameterIds::compress, character, attack and release, plus attackAuto and releaseAuto. Then a renamed ID or a moved range top can't quietly leave the benchmark on a manual time or a missing parameter. setParameter looks parameters up by ID, so a wrong name would break the benchmark, not be skipped silently. The band gains "1Gain" and "2Gain" stay as literal strings. They are built per band, and the plain names are what the VST3 and standalone builds use.

I also want the cost at default settings, which is how bench_peers runs the plugin. I'll add a third argument, "working". A value of 1 applies the working setting; 0 leaves the defaults. The full grid of rates 44100, 48000 and 96000 against blocks 32 to 2048 keeps working = 1. A second, small product adds 48000 with blocks 128 and 512 at working = 0, so the extra runs stay cheap. ArgNames gains "working", which changes the benchmark names. Anything that parses those names probably needs a look.

To check the change, I'll confirm instance_heap_KiB is nonzero and the same across repeated runs and argument orders. It should grow with block size only as far as the prepared buffers grow. The working runs should differ in time from the default runs.